Frame submission is too slow on the CPU side. Every drawn item uploads its own per-object constant buffer and rebinds every state, even state that is already bound. The opaque items' constants are computed twice because they are drawn in two passes. Start-up is held up by decoding the 29 embedded PNG images one after another on the main thread. We want a cheaper submit path that produces exactly the same pixels, and faster start-up. We also want a way for tests to switch back to the plain per-item path so the two can be compared. Finally, we want a measurement of each frame's CPU submit time.

Today the per-object path computes a PerObjectData for each item and uploads it into the single b1 constant buffer, then binds it. Each upload is a dynamic-buffer write that the GPU has to synchronise with. The opaque list is drawn in a velocity pass and again in a colour pass, so its matrices are built twice. The context also sets state that is already bound. On the start-up side, CreateTextures decodes each stored image and creates its texture in one serial loop, so PNG decoding sits on the critical path before the rest of content setup can continue.

For constants I will add an objectRing to GpuState. It is a constant ring sized for the opaque items twice plus the blended ones once. Each item's block is bound to b1 by range instead of being re-uploaded into one buffer. The opaque constants are computed once per frame into opaqueConstants[kDrawListCapacity] and reused by both passes. Consecutive items that share a shader pair with an instanced form can be drawn as one instanced draw, with their records read at b7. Instances draw in order, so depth testing and blending still see the same sequence. The frame is bracketed by BeginRingFrame and EndRingFrame.

I keep the old path rather than replacing it, and put it behind a referenceDrawing flag. It stays in GpuState and is exposed through SetReferenceDrawing, because tests need a plain path that the fast one must match pixel for pixel. The flag also serves as the fallback. If the ring cannot be created, or it fills during a frame, each item uploads its own constants. Turning reference drawing off must not re-enable the ring when its mapping is null.

Edge cases. RebindLongLivedState is called after foreign drawing on the same GL context, so the redundant-state cache must be forgotten there; otherwise it would skip binds the other code overwrote. SetReferenceDrawing should forget the cache too. For textures, decoding needs no GL, so StartTextureDecoding can run it on worker threads, one per core, while meshes and shaders are built. CreateTextures then waits for the results and uploads on the thread that owns the context. Calling StartTextureDecoding twice, or not at all, has to behave sensibly. A corrupt image must still stop the program with its index in the message. I will also record lastSubmitMs from frame start up to Present, read through LastFrameSubmitMs.

A test should render the same scene with reference drawing on and off and compare the read-back buffers byte for byte. Those scenes should include blended runs and a full ring. It should also check that texture creation gives the same results whether or not decoding was started early, and that a corrupt image still reports its index.